Exporting a spreadsheet writes to a temporary file beside the target and renames it into place. This logic is its own copy and does not match how the rest of the storage code replaces files. Worse, when the process has a file size limit and an export runs into it, the user gets a vague "cannot write" message, or the process may even be stopped by the file-size signal. A half-written file could also be renamed over the old one.

I want spreadsheet export to replace files the same way other saves do. Hitting the size limit should give a clear "file too large" error and leave the existing file untouched. Other write failures should still report the target the user named.

Today SpreadsheetOutput does everything itself. The constructor builds names from the target plus ".tmp", the pid and a counter, and tries up to 100 of them with O_EXCL. The destructor removes the temp file unless the output was committed. commit reopens the temp file read-only, fsyncs it and renames it over the target. Every failure becomes ErrorCode::CannotWrite, with strerror or a fixed message. None of this goes through storage::ReplacementFile, so link resolution and any other replacement rules in the storage layer do not apply to exports. There is also no awareness of RLIMIT_FSIZE at all.

The size-limit problem has two parts. The first is the signal. The storage layer is moving from ignoring SIGXFSZ to a handler that counts it. The write still fails with EFBIG, and child programs get the default disposition back. The storage layer exposes the count as fileSizeSignalCount. The second part is the writers. They are libraries that write through a path, and they often report failure with their own message rather than a clean errno. So I take a snapshot of the signal count when the output is created. Before committing, I compare against it and throw FileTooLarge if it moved. That keeps a truncated workbook from being renamed over the user's file.

For failures reported by a writer, failWrite captures errno first. It reports FileTooLarge if errno is EFBIG. It also does so if the soft RLIMIT_FSIZE is finite and the temp file, checked through fstat on the descriptor, is within 1<<16 bytes of it. Otherwise it reports CannotWrite with the given reason. That slack is a heuristic for libraries that lose errno; it may misfire on a write error near the limit, but that error message is still about size.

Rather than fix the hand-rolled code, I hand the file to storage::ReplacementFile. A small guarded template translates storage::WriteError into Error(CannotWrite), naming m_shownTarget, the path the user gave. The user should see that path even if the storage layer resolves links to a different file. writePath forwards to the replacement file. That is either the temp path or a /proc/self/fd path when there is no named temp, so path-based writers keep working. write and commit go through guarded as well.

The header needs its members changed. m_target, m_temp and m_committed go, replaced by m_shownTarget, a unique_ptr to the replacement file and m_sizeSignalsBefore. The declarations for guarded, checkNoSizeLimitHit, writePath, write and failWrite go there too. I also need to confirm that ReplacementFile discards its temp on destruction, since the explicit destructor goes away. Callers that used the old temp path should move to writePath.

A test should fork a child and lower RLIMIT_FSIZE in it. The child exports something larger than the limit, and the test checks that the child exits normally, reports FileTooLarge, and leaves the original target unchanged. A plain export still needs to replace the target, and an unwritable directory should still give CannotWrite naming the given path.